Three database commands can freeze the program or do the wrong thing. Restore writes its copy and then gives the user no sign of progress while a slow disk finishes writing it, and offers no way to stop waiting. Backup reads through the program's own connection, so a database or folder on a share that stops answering can hold the window indefinitely. Set Database Path can play a rollback journal left by another database into the chosen file, and it too can hang on a file that stops answering. All three should stay responsive and leave the data as it was.

Today `RestoreDatabase` disconnects and calls `restoreDatabase` with the source, the live path and the progress observer. Then it reconnects. Nothing covers the time the disk of the database's folder takes to write the restored copy, so the window simply stops. The restore side needs a way to ask, while it waits for that flush, whether the user still wants to wait. I give `restoreDatabase` a fourth argument, a callable taking the folder and returning true while the user waits. On the UI side a small class answers it. On its first call it builds a `QProgressDialog` that is window-modal to `MdiMain::instance()`, busy-style (range 0 to 0), with a "Stop waiting" button. Auto reset and auto close are off, so it does not vanish on its own, and it carries an object name a test can find. On every call it runs `processEvents` and reports `!wasCanceled()`. The text says stopping keeps the database in use as it was. The dialog comes up only if a wait actually happens.

Some details matter. The object is passed with `std::ref`, so every call sees the same dialog instead of a copy building a new one each time. It lives inside the lambda, so the dialog is gone before the reconnect runs. A long folder name would widen the dialog past the screen, so I give it a word-wrapping `QLabel` with a minimum width. That label is parented to the dialog, which the dialog's `setLabel` accepts. I need includes for `QCoreApplication`, `QLabel`, `QProgressDialog` and `<memory>`.

For backup, the present code first tries `backupConnectedDatabase` on the program's connection and falls back to `copyDatabaseFile` from `iniDatabasePath()`. A hang in the first path ties up the window with no limit. The copy-file path now runs on its own thread with limits on every stage. For the database in use, it reads through the copy's own connection alone and opens no extra descriptor, whose close would release the locks held by the program's connection. That makes the connected-database path unnecessary, so I always call `copyDatabaseFile`. The source is the path of `gConn()` when there is a connection, since that is the file actually in use, and `iniDatabasePath()` otherwise. The other option would be to keep `backupConnectedDatabase` and put a timeout on it, but it still blocks on the program's own connection, which is exactly what has to stay untouched.

For Set Database Path, the code now calls `rollBackInterruptedWrite` and `refuseDamagedDatabase` under `runOrReport`. Rolling back blindly is the problem: a journal beside the file may belong to a different database the user renamed away, and SQLite would replay it into this one. I move the whole decision into one check, `checkDatabasePath`, that returns an optional set-aside message and an optional refusal. That check also gives up on a file that stops answering. The UI shows the set-aside message in a box titled with the chooser's title, then refuses with the refusal plus `kAnotherDatabase` if there is one. A journal of the file's own interrupted write should probably still be taken up, as the existing mid-write test expects. I need to confirm `checkDatabasePath` does that.

One edge case to check: a refusal and a set-aside could both occur, and then both messages appear, the box first. When `gConn()` is null the ini path is used as before.

Tests should pin down several things. Choosing a database with a foreign journal beside it sets the journal aside, shows a box saying so, and takes up that database's own companies with no trace of the unfinished write. After a backup, the program's connection still holds its read lock on the file, which another process can probe with `fcntl` `F_GETLK`. Using the FUSE fault layer where it is available, a backup from an unresponsive share ends with a failure rather than a hang. A restore onto a slowly flushing folder shows the `restoreFlushWait` dialog, and pressing Stop waiting leaves the live database unchanged.